The C++ sources in this project use no single layout. Some functions put the opening brace on the signature line and others put it on its own line. Several statements are sometimes crammed onto one line, and trailing comments have one space before them in some places and two in others. Long calls and declarations are wrapped at different widths. This makes diffs noisy and reviews slower. The wanted outcome is that every C++ file in the project follows one consistent formatting style, and that behaviour stays exactly the same. It is a whitespace-and-layout pass only.

The header that defines the keymodel namespace works correctly, but its layout is uneven. One-line functions such as level, word, own_digit, collate_at, next, prev, next_at, prev_at and from_path keep the whole body on the signature line. The make_tables setup packs many table assignments onto two lines. from_ijk puts three statements on one line twice inside its loop. The namespace closing comment has a single space before the slashes. The other C++ files in the project have the same kinds of mismatch: braces on the signature line in the octree model, parameter lists wrapped early or late, ternaries split at odd points, and trailing comments spaced differently.

The cause is simply that no formatting rules have been agreed and applied. Each file reflects whoever wrote it. I want one style everywhere. Function braces go on their own line, which matches most of the existing code. Each statement gets its own line, trailing comments have two spaces before them, and lines wrap at a fixed column of roughly 100 characters. Empty constructor bodies become a bare pair of braces on the next line.

I apply this mechanically across the whole project rather than touching up only the worst spots. A partial pass would leave the inconsistency in place and invite more churn later. Reformatting by hand is error-prone, so the result should come out exactly as a formatter would produce it. That way future edits can be checked against the same rules. I leave the comments' wording alone, including the one explaining why tab is not const. tab being non-const is a deliberate choice that keeps its reads as table reads, so it must stay as it is.

The risk in a pass like this is changing meaning by accident. In make_tables the order of the assignments matters. t[46] is computed from t[47], and t[48] from t[49], so each source entry must still be assigned before the line that reads it. Splitting one statement per line must keep that order. In from_ijk the bits are stored before k, j and i are halved, and that order must survive too. Wrapping the long ternary in the axis-neighbour test and the uint32 multiplication in ck_axis_neighbour only moves line breaks; the operators and casts stay as they are. Macro-heavy test lines such as the long EXPECT_TRUE should only be re-wrapped, not restructured.

Other files change alongside this header: the stepping tests, the octree model, the slot-reading and tree-reset wrappers, the pre-order enumeration test, and the axis-neighbour implementation. Each gets only whitespace and brace movement. I should still check whether any files I haven't touched yet, such as build scripts and non-C++ sources, need anything. Probably they need nothing.

No new test is needed. What has to hold is that the existing suite passes unchanged. That includes the known-step values such as 100663296 and 369098752 and the model comparisons. Running the formatter a second time should produce no further edits, which confirms the layout is stable.